Forms and picture boxes each create their own window and only attach their object once creation has finished. The early creation messages therefore never reach the object. When a window goes away because its owner or parent was destroyed, the object keeps a dead handle and its background brush. A form unloaded and loaded again leaves its old brush behind. Every window should send all of its messages to its object, drop its handle and brush the moment it is destroyed, and leak nothing across reloads. The forms tests also rely on fixed pump times and should wait for the events themselves.

Today `Form::CreateWindowHidden` and `PictureBox::Create` each register their own class with `DefWindowProcW` as the procedure. Each calls `CreateWindowExW`, then stores `this` in `GWLP_USERDATA` and swaps in its static `WindowProc` through `GWLP_WNDPROC`. Each builds its background brush with `CreateSolidBrush` before creating the window. Each destructor clears the user data, destroys the window if it still exists, and deletes the brush. The registration, the attach-after-create step and the teardown are the same code written twice.

The problems follow from that order. Because the procedure is swapped in only after `CreateWindowExW` returns, `WM_NCCREATE`, `WM_CREATE` and the first sizing messages go to `DefWindowProcW` and never reach the object. Only the destructor deletes the brush, so a `Form` that is unloaded and loaded again overwrites `background_` with a fresh brush and loses the old one. A picture box whose window goes with its form, or an owned popup whose owner is destroyed, keeps a stale `hwnd_` and a brush that nobody frees until the object itself dies.

I will pull all of this into one `Window` base class. It takes a `Creation` description (class name, class style, style, ex-style, text, position, size, parent, background colour), registers the class on first use with a shared static procedure, and passes `this` through the create parameters. That way the object is bound from `WM_NCCREATE` on and `hwnd()` is already valid for the first message. On `WM_NCDESTROY` it clears the handle and deletes the brush, whoever caused the destruction. `DestroyHwnd` unbinds the object before destroying, so its own teardown sends nothing back into it. Patching each class separately would keep the two copies drifting apart, and subclassing after creation cannot reach the creation messages at all. `Form` and `PictureBox` then derive from `Window`, override `HandleMessage`, and lose their own handle, brush, copy guards, `ScaleWidth`/`ScaleHeight` and destructors. `PictureBox` picks its class and `CS_OWNDC` class style per window, because the drawing surface still needs a lasting device context for OpenGL. The headers move to `_win32` names, so every include needs updating, and I still need to check the other callers.

Edge cases: an owned window destroyed through its owner must not leave the object pointing anywhere. An object destroyed after its window is already gone must not call `DestroyWindow` or `DeleteObject` a second time. Calling `Load` again after `Unload` must start with no brush held.

The tests should pin down each of these. A probe window records what it receives. Its first message must be `WM_NCCREATE`, with `hwnd()` already set, and `WM_CREATE` must also arrive. Its client size must match what was asked for. After its own `Destroy`, nothing more must reach it and its handle must be null. For an owned probe whose owner is destroyed, the handle and `BackgroundBrush()` must read null and `GetObjectType` on the old brush must return 0. A form with a picture box must free both brushes on `Unload` and hold a live one again after a second `Load`.

The existing tests sleep for fixed spans and then check, so on a slow machine they can fail. Where a test waits for something to happen, like activation, deactivation or timer ticks, I will pump until the condition holds, with a 5000 ms limit. Where it checks that nothing happens (a hidden form raising no more events, a stopped timer, no second Activate), it still pumps for a fixed time.